The xBase export writer and its neighbouring export code do not follow one consistent layout. Function and constructor bodies open their brace on a new line, many short `case` branches sit on the same line as the label, and several error messages and conditions run well past the usual line width. Reviewing and diffing these files is harder than it needs to be, and any later run of the formatter would bury real edits in whitespace noise. The goal is to bring this file into the project's common style in one behaviour-neutral pass, changing nothing the writer produces.

Right now this writer uses a mix of layouts. Every free function, member function and constructor, from `fitNumber` and `floatField` through `MemoFileWriter`, `dbfFlavor`, `dbfFieldFor` and all the `DbfWriter` members, opens its body with the brace on its own line. The switches in `dbfFlavor` and `writeHeader`, and the `'L'`, `'B'` and `default` branches in `encodeField`, put the statement on the label's line. A few lines are simply too long: the "Memodatei ist voll" throw, the seek condition in `MemoFileWriter::add`, and the two field-count and record-length checks in the constructor.

None of this is a bug. The cost is that the file differs from the style the rest of the export code is being brought to. The Paradox writer, the XLS writer and the tests are getting the same treatment at the same time, with sorted includes and aligned trailing comments. Once everything is in the same shape, the formatter can be run freely and diffs show only real edits.

I'll do this by running the project's formatter rather than adjusting lines by hand. A hand edit would fix what I notice and miss the rest, and the next formatter run would undo or redo it. That means attaching opening braces to the signature or to the constructor's initializer line, moving each case body onto its own indented lines with its `return` or `break`, and wrapping the long `throw ExportError(...)` calls so that `QStringLiteral` starts on a new line and the `.arg` chains sit under it. The split seek condition breaks after `&&`. The continuation of the ternary in the `'C'` branch moves one column so that the colon lines up under the question mark.

The thing I have to watch is that the change stays purely cosmetic. The German message texts, including the umlauts in "höchstens" and "wäre", must stay byte-for-byte the same, because callers and tests may compare them. The fallthrough groups in `dbfFlavor` must keep their labels together: `DBase4`/`DBase5` still map to `DbfFlavor::DBase4`, and the three Fox 2.x formats still map to `FoxPro2`. The explicit `break` and `return` statements in `writeHeader` and `encodeField` must not be lost when they move to their own lines. In `MemoFileWriter::add`, the wrapped condition has to keep its short-circuit order, so that `seek` is called only when the position is not already at the target block. The catch-all in the destructor stays as it is.

Nothing outside formatting needs to change. Headers, signatures and constants such as `vfpBacklinkSize` and `codePageMark1252` stay as they are. The other export sources and the test file get the same style so the whole area is consistent. That includes reordering `<cerrno>` before `<cmath>`, which is harmless because neither header depends on the other.

For verification, no new test should be needed. The existing export tests, which write mixed-type tables (umlauts, memos, nulls, dates around 1899 and 2024) and read them back, should pass with the same expected results. A build should show no new warnings, especially none about implicit fallthrough in the reshaped switches. A second formatter run over the file should leave it unchanged, which shows the layout is stable.